When configrw reads a value from the command line, it cannot tell which characters a setting's values could ever contain. Deciding how to read what was typed, and how to show it back, therefore cannot take the setting into account. Each setting should answer that question, and the answer must agree exactly with its default and with what set would store.

Today check_values turns every given value into bytes the same way, through cp437_from_utf8, whatever the setting is. The new typed_value(setting, given, exact) path needs a per-setting answer to "could this byte appear here?". I want that answer derived from the Setting record itself, not from a separate table that could drift from check_for_set. A blank is always allowed because values are padded with it. A words setting holds the letters of its words' written forms. A number holds digits and a time holds digits and a colon. A flag mask holds whatever is_mask_character accepts. A modem string holds anything but a control character. Carried settings are never checked, so they return true.

The test should hold this to set's real behaviour. For every non-carried setting, each byte of the default must be allowed. So must each byte that check_for_set stores when given any of the setting's words or each single byte from 1 to 255, repeated mask_length times for masks. Fixed cases should pin the edges: flag-a refuses lowercase 't'. max-sec refuses ':'. modem-init accepts high code-page bytes but refuses ESC, DEL, 0x01 and NUL. That last case means is_control must count DEL. I also need to make sure std::any_of's header is included in this file.